Exporting the M-Phi curve to CSV bounds its rows by a step count that the dialog remembers from its last run, not by the curve the model actually holds. The export should write every point of the model's stored curve, so the file and the model always agree.

Today `MphiDialog::run` copies `in.steps` into a member `steps_`, and `exportCsv` passes that to `mphiCsvLines`. That function loops while `i <= NSTEP` and the index is inside both `MPHI_M` and `MPHI_PHI`. So the dialog keeps a second record of the curve's length beside the model's own result arrays. If those arrays are later filled or replaced by some other path, the export probably drops points or goes by a stale count. The result arrays already say how many points exist, so the step count is redundant. I drop `steps_` from the dialog and its header. `mphiCsvLines` then takes only the model and writes one row per index up to the smaller of the two array sizes, which needs `<algorithm>` for `std::min`. The declaration and its comment change to match.

The `list_.empty()` guard stays, so without a run the user still gets the "run the analysis first" message. If `list_` is filled but the model's arrays are empty, the file is just the header. Tests should check three things. The row count equals the shorter array's length, with header text and number formats unchanged. Arrays of unequal length do not index past the shorter one. Empty results give the header alone. Other callers of the two-argument `mphiCsvLines` still need to be found and updated.